A "重新上传" (re-upload) request lives only in memory, so it is lost if the app restarts or the synchroniser stops before doing it. A re-upload interrupted part-way can also leave head office out of step with the store. The request should persist until the re-upload is complete.

Today `RequestReUpload` only sets the in-memory flag `SyncState::ReUploadRequested` and calls `StartOrResume()`. The upload thread in `TThreadQuery::run` acts only on that flag. A crash, a restart, or a synchroniser that ends before it reaches the flag therefore drops the request. Outside the chain edition, `RequestReUpload` reaches `StartOrResume()`, which refuses.

I want the request stored in the shop database before anything else. `RequestReUpload` will return false outside the chain edition. It will write the request through `Uploader::RequestReUpload(Db::connection())`, log any `DbError` and show the error status text. Only after that does it set the flag and start. The poll loop will check `Uploader::ReUploadPending(local.database())` alongside the flag, so a stored request is picked up even when the flag is unset. Keeping the flag means a running thread still reacts without having to read the database.

On the uploader side, `ReUploadReset` records its stages. `FullUpload` finishes any pending re-upload first, so nothing is uploaded before head office drops the store's rows. A test should kill the process at each stage, restart it with a plain upload, and check that head office ends with exactly the store's rows and that nothing is left pending.